Every time a model node creates its result node, the run goes through the full path formula finder. It does this even for the plain "name" and "name[n]" paths that most models use. Each visit copies the ancestor counters into the finder, rewinds it over the path and searches generally. On large inputs this per-node overhead adds up. Result-node creation for these common path forms should become cheap. The nodes found or created, and the tree left behind, must stay exactly as the formula finder produces them, and every other path must keep behaving as it does today.

Right now TSwmNode::CreateResultNode always takes the general route when the node's path is not empty. It lazily makes mPathFinder, fills mCompiler.mRun->Counters through AncestorCounters, calls SetStack with shift, Rewind on mProps->Path against parentResult, and then FindOrCreate. The finder is kept per model node, but the stack setup and the rewind still happen on every visit. For a path like "a" or "a[n]" that work is mostly wasted.

I'll classify the path on the first visit and remember the result in a small enum: Unread, Simple or General. TSwSimpleNodePath::Parse decides whether the path is simple. If it is, the node calls its FindOrCreate with parentResult and mParent->Iteration() as n, and skips the counter stack entirely. A node without mParent always goes the general way, because the simple route needs the parent's iteration. I could instead have tried to make the finder's rewind cheaper. A separate path that never parses or copies anything per node is simpler, though, and it is easy to check against the finder. Parse has to be conservative, so anything with separators, prefixes, "$", other bracket formulas or "*" falls back to the finder. The result-node limit check that follows stays shared by both routes.

The test I need has to show that the simple route matches the formula finder call by call, with the same n. It should cover both the node returned and the resulting tree dump, including negative n, n past the end, spaces inside the brackets, and a name containing "]". It should also pin down which paths Parse rejects. I'm also adding a comment on the static range names in WriteResultProperties explaining why they are interned early.